Checking or formatting a large storage document currently reads the whole file into memory and parses it all before anything happens. Memory use grows with file size, `format` prints nothing until the end, and a long run gives no sign of progress. `check` also accepts documents that read fine but could not be written back. I want both commands to work through the document item by item, show progress on a terminal for long runs, and have `check` reject anything `format` would refuse. Error reporting and exit codes must stay as they are, and OUT must be left untouched when the input is bad.

Today `ReadInput` reads the whole file, or standard input for "-", into one string in 64 KiB chunks. `ReadDocument` hands that string to `CStorageArray::FromXml`. `CheckFile` walks the resulting array with `CountContent`, and `Format` passes it to `WriteDocument`, which writes atomically through `ToXmlFile` or builds the full text with `ToXml` for standard output. So the raw text and the parsed tree are in memory together, and nothing reaches the user until both exist. That is why big inputs are slow, use a lot of memory, and say nothing while they run. `check` also only reads, so a document that parses but that the writer would reject passes.

The storage layer has `CStorageArrayReader` and `CStorageArrayWriter`, which work one item at a time, so I build both commands on them. I add one `Copy(path, writer)` function that reads each item, adds it to the counts, and passes it to the writer, then calls `Close` with the client and key IDs. `check` uses a default-constructed writer that probably only validates and writes nothing, so it finds exactly the errors `format` would. `CountContent` becomes `Counts::Add`, which works on a single item. I prefer this to keeping `ReadDocument` and then re-serialising, because that would keep the memory problem I am trying to remove.

Progress goes in a small `Input` class that wraps the reader. It shows progress only when stderr is a terminal, so piped output and tests stay clean. It looks at the clock only every 256th item, stays quiet for the first second, and redraws at most every 250 ms. For a file, `std::filesystem::file_size` gives the total, so the line shows a percentage. For stdin the size is unknown, so it shows only megabytes read and the rate. Each redraw pads over a longer earlier line, and the destructor blanks the line so later output starts clean.

Errors need care. Before, `fopen` failing was a `FileError`, separate from a bad document. With the reader opening the file itself, that failure would probably become a `CNqException` and be reported as "invalid". So `Open` checks first: a directory is reported as `CannotRead` with `EISDIR`, and an `fopen` failure as `CannotRead` with `errno`. In `Format`, a validation exception means the document is invalid. Any other `CNqException` could be malformed input or a failure writing the output. I tell them apart by the "Cannot write" prefix of the message, which I still need to confirm against the writer's real messages. Creating the writer for OUT wraps its failure in `FileError`, as `WriteDocument` did.

Streaming to standard output means an invalid document leaves stdout cut off where the failure was found. OUT is still written atomically, so it changes only on success. I document this at `Format`. The old code added a trailing newline for the terminal when missing. Now I add one only for compact output to stdout, assuming indented output already ends with a newline, which is worth checking. `Example` no longer shares a helper, so it writes its array itself through `ToXmlFile` or `ToXml` and keeps the `FileError` wrapping. `ReportInvalid` replaces the repeated "invalid" message and chain printing.

Tests should cover these cases:
- A valid file gives the same "ok" line with item, parameter and range-cell counts as before.
- A document the writer rejects fails `check` with the writer's chain.
- Malformed text still reports "invalid" with positions.
- A missing file and a directory each give "cannot read" on stderr, not "invalid".
- OUT keeps its old content when formatting a bad input.
- Compact output to stdout ends with a newline.
- With stderr not a terminal, no progress text appears.